The check of a line's table against the curve is too slow and too narrow. It gives up after about a million stretches, or at index 2^24 − 1, and it only compares against the exact curve. I want a measure of how far the front end's table lies from the rounded curve that reaches the whole input range at an acceptable cost. I also want the table-building rules kept apart from the running-sum arithmetic so the plot and a check mode can share them. Reading a fill's value at a step must get cheap.

This header currently declares two kinds of thing. One is the running-sum and fill machinery: start_fill, fill_value_at and fill_first_beyond. The other is read_table, which walks an entry_list and emits stretches of equal value, and table_value_at, which gives the value at one index. That second part is the front end's table rule. It belongs with a table type, and the plot and a new measure both want to build on it. So I move read_table and table_value_at out, presumably into front_table.h, and drop the entries.h include. The top comment shrinks to the running sum itself and points to front_table.h for the rest of the rule. The plot's measure_stretch, with its stretch and index caps, goes too, and the plot takes a front_table and a table_measure instead.

The new measure asks for a fill's value at both ends of every level. fill_value_at is out of line and goes through the general path every time, which is the cost I need to cut. Most of the time the additions up to n are alike: the same fixed-point increment each at exponent e, with left of them still to go. I rename the out-of-line function fill_value_slowly. In the header I add an inline fill_value_at. It advances x.m by each times k, updates step and left, and shifts right by −e, negating when the chord falls.

The shift and sentinels set the edge cases. I fall back to the slow path when below is set, when left is INT64_MAX (probably "not yet known"), when k exceeds left, when e >= 0, or when e <= −64, since the shift would then be meaningless or undefined. The fast path skips the slow path's n >= step assertion, so callers must keep asking in order. A test should check that fill_value_at and fill_value_slowly agree for every n on rising, flat and falling chords. It should cover steps right at and just past the point where left runs out. I also want to confirm the measure covers indexes past 2^24.